The iCalendar import and export dialogs forget their folder when the program restarts, and after that they always open in the documents folder. They should remember the last iCalendar folder in DL.ini, as the other file dialogs do. An export should start beside the open document, as the picture exports do.

Right now the iCalendar commands keep the last folder in a file-static QString. Their startFolder helper returns that folder if it still exists, and otherwise the writable documents location. Nothing writes it to disk, so a restart loses it. The preferences header already keeps per-kind folders in the [Folders] section through FolderKind, ReadLastFolder and WriteLastFolder, with Documents, Exports and Clipart. I'll add a fourth kind, Calendars, with a matching key in folderKey, and document it in the header comment. I won't fold calendars into Documents or Exports, because that would mix up folders the user keeps apart.

In the commands, choose() writes the folder only when a path comes back, so a cancelled dialog leaves it alone. Import passes an empty current file to StartFolder. Export passes window.CurrentFile(), so a saved document's folder wins. The test should pin down that the folder is stored after an import, that an export with an unsaved document starts in the last calendar folder, that a cancel changes nothing, and that a saved document's folder comes first.